On a small screen, the first window size, or a size restored from settings, can be taller than the display area that is left once panels are taken out. The window's bottom rows then end up hidden under the screen edge. The window, including its title bar and frame, should fit the usable part of the screen. A forced pixel density should still give exactly the size that was asked for.

Today initWindow takes width and height from initialWindowSize, which works from the saved settings and the density, and passes them straight on. Nothing checks them against the screen. On a 1280 by 800 display with a panel, the usable height can be 770. A 760-row window plus its title bar does not fit, so its bottom rows fall off the screen. I will ask SDL_GetDisplayUsableBounds for the primary display's usable area. A small helper next to initialWindowSize then clamps the size. It keeps a fixed allowance for the frame, since the true decoration size is not known before the window exists.

The clamp never goes below the existing minimum window size. A side of zero or less counts as unknown and leaves that dimension alone. If the SDL call fails, the size is also left alone. A forced density is skipped, because it simulates a larger screen. A table-driven test should pin down these cases: a size that needs no change, a height that gets clamped, both sides clamped, the minimum floor, and an unknown area.